After a successful rename, the atomic file writer's Commit and CommitNew on Windows each repeat the same four steps to put the writer into its committed state. The POSIX Commit repeats them as well. Those copies can drift apart, so the post-commit state should be set in one shared place on every platform, with no change in behaviour.

Today, once the temporary file has its target name and has been set back to FILE_ATTRIBUTE_NORMAL, Commit and CommitNew on Windows each clear tempPath_, reset created_, set committed_ and call Discard. The POSIX Commit has the same sequence after its rename. Discard needs the cleared path and reset flag to be in place before it runs. Otherwise it would probably try to remove the file that now carries the target's name. That ordering lives in three copies, and one slipped edit in any of them could delete freshly committed content.

I'll put the sequence into a private member, MarkCommitted, declared next to Fail and ReleaseClaim with a comment on what it means. It goes in the shared source beside Fail, and all three sites will call it. I prefer this to folding the resets into Discard, because Discard also serves the failure path, where the temporary file has to go. The POSIX folder sync stays after the call, and the Windows return values stay the same. Tests should pin down that after either commit the target holds the new content, no temporary file remains, and destroying the writer leaves the target intact.